In the detailed interventora query window, going back to the search box hides the result tabs, but the company name line above them stays on screen. It then names a company whose details are no longer shown. Also, after a search the focus stays in the search box, so typing a new parameter there hides nothing: the old result and name stay up while the user types. I want the name line to behave like the result it belongs to. It should hide when the user enters or types in the search box, and show again only when a company is found.

Today btProsseguirClick fills stInterventora with NM_EMPRESA_INTERVENTORA, or with an empty string when nothing is found, but never changes its visibility. Something already hides PageControl1 when the search box gets focus; the existing test relies on it, and I should check exactly where that is wired. None of it touches the label. A second case is also missing: the focus is left in cbParametrosConsulta after a result. Typing there fires no new focus-in, so neither the tabs nor the name hide.

I'll handle focus-in with a small event filter that hides the label on QEvent::FocusIn. It always returns false, so the combo box still gets its normal focus handling. I install it on both the combo and its lineEdit(), because focus can land on either, and I parent it to the form so it is cleaned up with it. For typing, I connect to QLineEdit::textEdited and hide both stInterventora and PageControl1. I use textEdited and not textChanged because textChanged also fires on programmatic text changes, for example when several companies become combo items. Those must not wipe a result. Finally, btProsseguirClick sets the label visible exactly when the dataset is not empty. That way a failed search leaves it hidden and the next company found brings it back.

The existing test should also check that the name is visible before the focus-in and hidden after it. A new test should put focus in the search box and run a search. It should then type a character into the focused widget and expect both the tabs and the name hidden. A second search, for 000052, should show the name again with the text "NORTE COMERCIO LTDA".